A table's fill ends partway into a huge page, and that last stretch is backed with small pages. This happens even when the table owns the whole huge page and the fill is long enough that one huge page would cost less. That huge page should be taken when it is worth it. Clearing a table must also give all of it back, so nothing stays held afterwards.

Today FillAhead asks AdviseHugePages for Begin..End only. Only the whole huge pages inside the fill get huge backing, and the partial one at the end is faulted in as small pages. The constructor also takes a First stretch that only matters for its starting size. To fix this, the constructor needs to know how far the table's own memory reaches. I'll replace First with an Owned pointer and start stretch_ at kSmallStretch in every case. I'll put the decision in a free function, BackedEnd, rather than inside FillAhead. The code that empties a table can then compute the same end and give back the whole huge page, not just the filled entries. Otherwise the pages past the last filled entry would stay resident after ZeroAndGiveBack. I'll update ForgetNameLists to use it. Other callers that passed First probably need a look too.

BackedEnd returns End in several cases: Owned is null, Owned is not past End, huge pages aren't given, or the fill is shorter than kHugePageWorthFrom. It also returns End when rounding End up to kHugePage would overshoot Owned. Tests should cover those cases as well as the taken case. They should check the returned end, check that resident pages stay within the huge page or the small stretch, and check that nothing stays resident after giving back up to BackedEnd. A loader test should show that closing a plan releases the batch list's huge page.